When a parameterised test over odd file kinds fails, gtest reports the parameter as an opaque byte dump instead of its name, so the failing case is hard to identify. Each parameterised suite also repeats the same lambda to turn a case's name field into a test name. Failures should name their case, and the naming should be shared.

Right now NotARegularFile is instantiated over kOddFiles. Each OddFile holds a name and a function pointer that creates the odd file, for example a named pipe via mkfifo or a directory. The instantiation passes an inline lambda that returns std::string(info.param.name), so the test names are already readable. But OddFile has no PrintTo, so any message that prints the parameter probably falls back to gtest's raw byte dump. That dump is meaningless for a struct holding a pointer. The same lambda is copied into at least two other suites, each over its own case struct.

I'll add a PrintTo for OddFile that writes its name. I'll put it next to the struct so gtest finds it through argument-dependent lookup. I'll replace the lambda with test::ByNameField() from a shared support/case_names.h, which the other suites use too. That beats keeping a lambda per file because every case struct with a name field then reads the same. The generated test names, such as NamedPipe and Directory, should not change. A check should pin that down and confirm that a failure message shows the case name rather than bytes.